When a key is still held as something opens, its leftover events are swallowed until the user lets it go. Typing that key again right after should reach the widget. In a busy process this goes wrong. The app may handle an old release only after the user is already pressing the same key again. The keyboard then reports the key as down, so the release counts as a repeat and the new typing is swallowed too. The held key should be treated as let go by what its own events show, not by the keyboard's current state, so fresh typing is never lost.

Today `HeldKeySwallower` opens its own X display and filters key events application-wide. On a release of one of its keys, `stillDown` decides whether the key is really up. With a display and a nonzero native scan code, it asks `isDown`, which reads `XQueryKeymap` at that moment. Otherwise it falls back to `isAutoRepeat()`. Only when the key is judged up is it dropped from `keys_`, and the object deletes itself once none remain. Every matching event, press or release, is accepted and filtered.

The flaw is that `XQueryKeymap` answers about the keyboard now, not when the event happened. If the event loop is behind and the user has let go and pressed the key again before the old release is handled, the keymap says "down". That release is swallowed as a repeat, and so is the real press after it. The events themselves carry better evidence. A held key repeats as a press, sometimes preceded by a synthetic release, and that press has exactly the timestamp of the release. So I'll record each release's timestamp in a small per-key record and keep swallowing. When a later press arrives with a different timestamp than the recorded release, the key was really let go. I drop it from the list and let that press pass through unfiltered. A press with no prior release, or one matching the release's timestamp, is a repeat and stays swallowed. This also removes the need for a display, so `isDown`, `stillDown`, the `Display` member and its closer go away. Whether `DisplayCloser` or the X includes are still used elsewhere in the file needs a look.

Some edge cases need thought. The final release is now always swallowed, and the key leaves the list only at its next genuine press. A key the user never presses again keeps the filter installed, but it only ever consumes events of that key, so that seems acceptable. Keys that arrive without a scan code still match by text through `isKey`, unchanged. The approach relies on `QKeyEvent::timestamp()` being filled in. I should check that the platform sets it, because if every event carried the same value, a real press would never be recognised.

A test should hold a key through the opening and check that repeats, including a release followed by a press with the same timestamp, are swallowed. It should then check that a release followed by a press with a new timestamp gets through to the focused widget, even when the release is handled late. Separately, a slow build may need longer to show every row in the trash test, so that wait may need raising.